The IES writer trusts that every text it writes to a header line is a single line. Texts that come from outside the reader can carry carriage returns or line feeds. Examples are keyword rows from a library part and edited identification texts. When that happens, a keyword value, keyword name, [OTHER] line or TILT file name can split into extra header lines when the file is read back. It can also end the header early or be taken as photometric data. The written file needs to keep its header structure, whatever bytes these texts hold.

Right now WriteIesText cuts a keyword value only at '\n'. It puts "[MORE] " in front of every piece after the first. A bare '\r' stays inside a piece, and a "\r\n" leaves a trailing '\r'. The reader treats a carriage return as a break too, so text after it starts a fresh line. "a\rTILT=NONE\r9 9" would therefore read back as a TILT line followed by data. The keyword name, each otherLines entry and tiltFile are pasted in as they are, so any break in them has the same effect.

Keyword values are meant to be multi-line, so I'll split them with SplitIesLines, which is the same splitting the reader uses. That way every break the reader recognises gets its own [MORE] prefix. The name, other lines and TILT file name have no continuation form. For those I'll add a helper, AppendOnOneLine, that turns each '\r' or '\n' into a space. Dropping the breaks would glue words together, and rejecting the input would fail a write over cosmetic bytes. The name is now written once, before the branch on empty lines, and the empty case still prints "[name]" alone.

I'm relying on SplitIesLines treating "\r\n" as a single break and not producing an empty trailing piece. The test expects "b\r\nc\r" to give exactly "[LAMP] b" and "[MORE] c", so that behaviour gets checked. The test should also pin the exact output text, including "[N TILT=NONE]" for the name, "[OTHER] x y", and "TILT=f.tlt 5". Then it should read the output back. The reader must keep tiltMode 2, give tiltFile "f.tlt 5", return the candela table unchanged, and produce four keywords with values joined by '\n'. The reader apparently turns the [OTHER] line into the fourth keyword.